On the Yarborough condensate, the bubble (liquid) branch of the traced envelope starts only where the bubble-point search first finds it, around -49 °C. Below that, a user who reads the bubble pressure off the drawn diagram at a cold temperature gets nothing trustworthy. The branch should reach down to cold liquid temperatures. At each such temperature its drawn pressure should agree with the textbook's: the liquid stable just above it, the feed two-phase just below it. The condensate test files also repeat the same branch-checking code, and those checks should live in one place.

Today this test file carries its own `firstStretch`, which collects the leading ordinary points of a branch. The dew-branch test also has an inline loop over those points. The loop skips points within `kAwayFromCricondentherm` of the cricondentherm and within `kAwayFromCritical` of the critical point. It sorts the rest into upper and lower by comparing each pressure with the cricondentherm's, asks `onTheTextbookBoundary` about each one, and counts both sides. The Kenyon–Behie test has the same `firstStretch` and the same loop. The only differences are its minimum upper count (5 rather than 10 here) and the way it filters reachable critical points. Both belong in the shared envelope-checks support header. This file then calls `firstStretch` and the dew-point check from there, and still asserts `upper >= 10` and `lower >= 10` itself, so each fluid keeps its own thresholds.

The gap is on the liquid side. The bubble branch begins where the search first lands, about -49 °C for this feed. Nothing is drawn or tested below that. The tracer needs a walk down from the branch's first ordinary point in bounded steps toward its low floor, keeping a solved bubble point only if it stays close to the predicted pressure. That tracer work is separate. This file has to pin down the result the user sees.

To compare against the textbook I don't take a tracer point and ask whether it sits on the boundary. Instead I fix a temperature and find the textbook bubble pressure by bisection: between 1 bar, where the feed must be two-phase, and 300 bar, where it must be stable, down to 1e-4 bar. If either end isn't what it should be, the helper returns nothing, and the test asserts that it found a pressure, so a bad bracket shows up as a failure and not as a silent pass. On the drawn side, the tracer's points don't fall on round temperatures. So I interpolate linearly on the last segment of the first stretch that crosses the temperature. That is exactly how the curve is drawn.

The tolerance follows from the geometry. Points can be up to 5 K apart, and the curve rises about 3 bar/K, so straight lines between points are good to within roughly 0.2 bar. If the branch doesn't reach the temperature at all, the failure message reports where it starts. That tells the whole story when the extension is missing.

I parametrise over -92, -80, -65 and -52 °C. The last sits just below the -49 °C start, and the coldest is well down toward where the branch should end. -92 probably sits above the tracer's low floor, but that still needs a check. The fixture reuses `YarboroughCondensate` through a subclass that also takes `WithParamInterface<double>`, so the traced diagram and the feed come from the same setup. The test asserts that the diagram has a liquid isopleth before it uses it.

Includes follow the move: the envelope-checks header, plus `<optional>` and `<vector>` for the new helpers' return types. The bubble-branch test that ends on the critical point stays as it is. This test pins down two things: that the liquid branch exists below its old start, and that it is drawn at the textbook's bubble pressure there to within 0.2 bar.